Several source files each define their own file-scope state object called `g` and their own helper called `ui_or_null`. That works while every file is compiled alone. When files are compiled together in one translation unit, as a combined build does, the names clash and the build fails with redefinition errors. The text-printing file is one of these, alongside the window-captions, menus and grid-control code. Each file's private state and helper should have names that cannot collide with another file's, so combined builds compile. Printing, page set-up, clipboard copy and the print/plot command must behave exactly as before.

The text-printing file keeps all its state in one `PrintState` object named `g`. That state covers the printer choices, the text and graphics margins, the printer names, the plot hook and the `joins_asked_file` flag. Every UI call goes through a one-line helper, `ui_or_null`, which just returns `platform::current_ui()`. The window-captions file has a `Captions g` and its own `ui_or_null`. The menus file has a `MenuState g` and another `ui_or_null`. The grid-control file already uses `g_control` for its state but still defines a `ui_or_null`. Each is fine on its own. Once two of these files land in the same translation unit, `g` and `ui_or_null` are defined twice. This probably happens even where they sit in an anonymous namespace, because all anonymous namespaces in one unit merge into a single one.

The fix I want is purely a rename. Each file-scope object and helper gets a prefix taken from its file. In this file that means `text_print_g` and `text_print_ui_or_null`. The sibling files get `window_captions_g`, `window_captions_ui_or_null`, `menus_g`, `menus_ui_or_null` and `grid_control_ui_or_null`. This keeps every name unique across the project without changing any file's structure or linkage.

There are other ways to solve this. I could wrap each file's internals in a named namespace, but every file would still have a `g`. A reader grepping for the state would then have to keep track of which namespace is open, and the qualified references would be no shorter than a prefix. I could move `ui_or_null` into a shared header as one helper. That is tempting, since the body is identical everywhere, but it touches headers and include graphs for a fix that should stay local. I could also call `platform::current_ui()` directly at each site. That drops a seam some files may lean on, so keeping a per-file wrapper is the least disruptive choice. Excluding these files from the combined build would only hide the problem.

In this file the rename has to reach every use, and there are many. They are in `window_open`, `ask_print_file`, `print_to_file`, `print_to_printer`, `page_setup`, `printer_setup`, `cmd_printer_capabilities`, the two margin getters, `copy_text_to_clipboard`, `set_graphics_plot_command`, `cmd_print_or_plot` and `reset_text_print`. In `cmd_print_or_plot` the longer name pushes the plot-hook line past the line width, so that `if` needs rewrapping. Its logic stays the same: it returns the hook's result when the hook is set, and 0 otherwise. In the menus file a comment refers to `g.popups`, and it should name the new object so it doesn't go stale.

Behaviour must not move at all. `reset_text_print` still saves the plot hook, resets the state to a fresh `PrintState`, and puts the hook back. The print destination and print file are still written to settings only when printing succeeds. `joins_asked_file` is still set around `print_text_window` and cleared afterwards. `std::exchange` in `print_to_file` still consumes the flag exactly once. None of the conditions or arithmetic, such as the margin-to-dot conversion by `dpi` over 2540, change.

The main check is that the combined build compiles and links with these files in one unit, with no leftover bare `g` or `ui_or_null` anywhere. Other files I haven't touched may define the same names, and they still need a look. Existing behaviour tests should pass unchanged. Two are worth pinning down: `reset_text_print` keeps the installed plot hook, and a successful print to file records destination 1 and the file name in settings.